When a new picture is added to a project and saved next to the others, it is written under the name it asks for. If a file of that name already holds a different picture, that picture is replaced, and every project that uses it silently shows the wrong image. A new picture should never destroy another one. It should take the first free name, or reuse a file that already holds exactly its bytes. If the file cannot be written, the user should get a clear Italian message naming the path and the reason.

Today a new picture probably goes straight to the path the user or the import asked for, with no look at what is already there. That is the fault. The file may belong to another picture of this project or of another one, and overwriting it changes them without a word. Refusing the save would be wrong, and so would always renaming. A file holding identical bytes is the same picture, so reusing its name avoids piling up copies. So I need a naming step that reads what is on disk and compares bytes, and a write step built on it.

I'll put both in a small project-level unit. `Unused_Picture_Name` takes a file service, the wanted path and the bytes. It returns the wanted path if it is free or already holds those bytes. Otherwise it tries `_2`, `_3` and so on, stopping at the first name that is free or already holds the same bytes. The suffix goes before the file name's own extension, never at a dot in a folder name like `a.b`. A file with no extension just gets the suffix at the end, so `pic` becomes `pic_2`. `Write_New_Picture` picks the name that way, writes the file and returns either the path it used or an error text. The callers that save imported pictures will need to use it instead of writing directly.

The test checks naming against a fake file service. A free path is kept. Identical bytes reuse `logo.bmp`, or `logo_2.bmp` when that is the file holding them. New bytes skip past `logo_3` to `logo_4`, and the extensionless file becomes `pic_2`. Against the real disk in a temporary folder, a second write lands in `logo_2.bmp` and the first file still reads "first". A write into a folder that does not exist gives exactly "Impossibile scrivere il file …:\r\nIl file o la cartella non esiste."